Boss and part movement code spells out the same "glide to a point over N frames" velocity math over and over. Each spot sets vx and vy by hand to the distance to a target divided by a frame count. This happens across Vessa's sisters, Vessa1, Tessaly2, both Zarovek fights and their hands, and Boss::GlideToCard. The copies invite typos where a later edit fixes one axis but not the other, or divides x and y by different counts. I want one shared way to express that move. Every existing glide should keep the same velocities it has now.

In Vessa_Sister, several places start a straight-line glide by writing vx = (targetX - x) / frames and vy = (targetY - y) / frames as two separate lines. These are the crossover in Act, the talk phase, MoveStepScript, MoveWander and both legs of MoveAcross. The same two-line idiom appears in the other boss files and in Boss::GlideToCard. Nothing is wrong in any single copy. The trouble is that the pair has to be kept in step by hand, with the same divisor on both lines and the same axis order. The targets are often computed expressions such as 180.0f - 100.0f * sigma or kTargetX[s.target], and they read poorly inside a subtraction.

I'm adding a free inline helper, GlideToward(Character&, targetX, targetY, frames), next to HitBox in the shared character header. It does exactly that assignment. I chose a free function over a Boss member because hands and sisters may not be Boss subclasses. Keeping the velocity fields on Character makes one helper fit both bosses and parts. GlideToCard could have served, but it also advances the phase and plays a sound, so it doesn't fit plain movement. The helper takes frames as a float. That matches MoveStepScript, which already casts s.frames to float before dividing.

The order of operations stays the same: subtract the current position, then divide by frames. Float results should therefore match the inline copies bit for bit. I'll keep the targets as they are evaluated today, including sigma and the values from ScaledDraw and Sinf/Cosf, and pass them straight through. A zero frame count would divide by zero just as before. A test should check that, for a sample position, target and frame count, the helper yields the same vx and vy as the old formula. It should also confirm that a step-scripted sister still lands on kTargetX and kTargetY after s.frames steps.